Addresses are masked for display in more than one place, and the places do not agree. The HTTP client's error text strips the query, fragment and password from an address. The CLI's endpoint report does its own pre-check before deciding whether to mask. The provider-test answer returns the configured endpoint exactly as written, so a key embedded in it is sent back to the caller. Every part of the program that shows an address should mask it the same way, through one shared piece of masking code rather than a helper that lives in the HTTP client.

The HTTP client file has two display helpers today. `http_display_url` parses the address with `transport::parse_url` and rebuilds it from scheme, user, host, a non-default port and path, so the query, fragment and password all drop out. When the address does not parse, `rough_display_url` falls back to string surgery: it cuts everything from the first '?' or '#', then erases ":password" between the authority's start and the '@'. `error_for` builds every `HttpError` text from this, and the CLI's `shown_endpoint` borrows it through the client header, only after its own check for '@', '?' or '#'. Masking is a secrets concern, not an HTTP one, and the provider-test answer does not mask the endpoint at all.

I'll move this logic into a shared secrets module and delete both helpers here. `error_for` will call `mask_url`, the header comment on `HttpError` will point there, and the `http_display_url` declaration comes out of the client header. The CLI will call `mask_endpoint` without its pre-check. Whether a plain endpoint with no '@', '?' or '#' still comes out exactly as written now depends on how `mask_endpoint` treats it, and I need to confirm that. I'll keep a separate endpoint entry point rather than one function because a configured endpoint may deserve different handling from an address the client is about to send to. Probably that means leaving an ordinary endpoint unnormalised.

The existing client test for the display form has to go, and its cases should move to the masking module's tests. Those cases cover: query and key dropped; a trailing '/' added to a bare host; password removed while the user stays; default port 80 hidden; a space percent-encoded; an address that does not parse losing its query; and the out-of-range-port fallback, where an '@' in the path must not be taken for credentials. The provider-test answer and the CLI report each need a test showing that a key in an endpoint's query never appears in the output.